Moving a file to the trash fails when the user's home trash folder is a symbolic link they made themselves, for example pointing to another disk. That link should be followed, so items and their info files land in the folder it points to.

Right now EnsureTrashFolders runs every level (the trash folder, then files and info) through EnsurePrivateFolder. That function uses lstat, so a home trash that is a link shows up as a link, not a directory, and it returns ENOTDIR. That rule makes sense for shared top-of-volume trash folders, where someone else could plant a link. For the home trash under XDG_DATA_HOME, though, the link is the user's own setup. I want a followLink option that switches only the top level to stat. ChooseTrash sets it only on the home path. The files and info levels keep using lstat, and volume trashes are not affected. The ownership and mode checks after stat then apply to the link's target, which probably still keeps out a link to someone else's folder. That needs a look.

The test makes a private "elsewhere" folder and creates XDG_DATA_HOME. It points HomeTrash() at elsewhere through a link, then trashes a file. It should pin down that the file ends up in elsewhere/files. It should also pin down that elsewhere/info gets a trashinfo beginning with "[Trash Info]\nPath=/".